A PictureBox's Picture property is a bare image value, not a real picture object. Code that builds a picture from a GDI bitmap handle, or loads one with LoadPicture, cannot assign it to the box, read back its handle, size or type, or clear it with Nothing. The Picture property should take and return a shared picture object, as in VB6. The box should show that picture beneath its drawing, and the bitmap should be freed once the last reference is dropped.

Today PictureWidget holds a vb::PictureImage, tests it with Empty(), and in Clear paints picture.data()->image onto the surface before any drawing. That type carries a QImage and no GDI handle, so a picture made from an HBITMAP has nowhere to go. I am switching the member and the PictureBox accessors, in the header too, to vb::Picture, a shared pointer to a picture object. Nullness then stands for "no picture", and assigning nullptr drops the box's reference. Because the picture object owns the handle, the bitmap is freed when the last reference goes. For the pixels, Clear asks platform::gdi::ImageOfHandle(picture->Handle()), from the gdi objects header, to turn the bitmap or icon into a QImage. Clear keeps painting the picture over the back-colour fill, so Cls still leaves the picture in place.

A test should set a red 4×3 bitmap as the picture. It should check that the handle round-trips, that Point returns the picture at the top left and the back colour beyond it, and that a PSet is erased by Cls while the picture stays. After Picture(nullptr), GetObjectType on the bitmap should return 0 and the box should be back to plain back colour. LoadPicture for an icon file, for no argument, and for a missing file (error 53) is worth pinning down as well.